Reading a typed quantity such as "5 ft 3 in", "1:30:00" or "2 1/2 cup" only copes with units of one word. "1 pint 2 fl oz" cannot be read at all. When an amount is broken, as in "3/0 in", the answer is just "no quantity", with no reason given. The find field and the command line should read a request the same way. That means units of several words, and a problem that can be named. Users should get the same result and the same message wherever they type.

Today ReadTypedQuantity sits in the compound-quantity module next to SplitCompound and CompoundPartsFor. It breaks text into amounts, each followed by one unit word, and hands the unit words to the caller to find. Its test here pins several inputs. "5ft3in" and "5' 3\"" read as feet and inches. "1:30" reads as hours and minutes, "12d30m15s" as degrees, minutes and seconds, and "1,5 h" as 1.5 h. Inputs such as "12", "ft 3", "5 ft 3", "", "3/0 in" and "1:x:00" all come back as nothing, and nothing says why.

The function is about reading what a person types, not about splitting a value into parts. So I am moving it, with QuantityPart and TypedQuantity, into the request reader beside SplitWords and IsCompoundTarget. There, units are found through UnitNames, whatever the form. A unit becomes every word up to the next amount, which lets "fl oz" through. I am also adding an out-parameter, `problem`, that names a broken amount such as "division by zero". It stays empty when the text simply is no quantity. Keeping the reader in the conversion layer would mean teaching that layer about word lookup, which belongs to the session side.

Here that means dropping the Described helper and the ReadsQuantitiesAsPeopleTypeThem test, and removing the declarations from the compound header. The same cases should be pinned again in the request reader's tests, probably together with the new ones. Those are a multi-word unit, the problem text for "3/0 in", and the plain nothing for "5 ft 3" and "ft 3". Every caller of the old signature still needs a look.